The 明细账 form's account box is a plain combo list built by hand from "code name" strings. It does not behave like the project's other name boxes: there is no chosen entry that stays put when the list is rebuilt, and it has no narrowing of its own. It should work like any other name box while still showing each account as its code and name. Typed text should be read the same way it is everywhere else: "1002001 工行" or "工行[1002001]" names that account, and a bare whole name names the accounts that bear it. Text met outside a box should get exactly the same reading.

Today the NameCode box lists each entry by name only. It marks a name held by more than one entry as shared, and on refill it re-chooses the chosen entry when that entry's current name differs from the text in the box. The ledger form cannot use it, because accounts must show as "code name". So the form fills ComboBox1 itself from nofuleikemuku under the Edit1 prefix. Separately, accountsNamedBy reads a code out of the text with codeNamedBy and otherwise scans the whole chart comparing names. That is a second copy of "what does this text name", and it can drift from how a box reads the same text.

The syntax of an account code belongs to the ledger side (codeNamedBy), not to the box. So I will have the box take a reader function, a CodeReader, instead of parsing codes itself. A box given a reader shows entries as code plus name, both in its list and once chosen. The shared-name mark goes off, since the code already tells entries apart. Refill then has to compare and re-choose against the shown text rather than the bare name, or a renamed account would leave stale text in the box. I will also expose the reading as a free codesNamedBy(kind, text, reader). accountsNamedBy can then become a thin call to it, and the box uses the same path under its narrowing. To pass the box's narrowing into those shared helpers, I will factor it into a function that appends conditions after " and ", optionally including the 型号/规格 boxes. How that relates to the existing rowCondition still needs a look.

Edge cases matter here. If a code is read but no entry holds it, the result is empty; it must not fall back to name matching. Whole-name matching uses the cleaned name, and an empty cleaned name gives nothing. Codes found in several catalogues must not be repeated, and they come in code order within each catalogue. When the box is narrowed, the code check must respect the narrowing too, so a non-leaf or out-of-prefix code is refused.

The ledger form has to build a NameCode over ComboBox1 with the Account kind, narrow it to leaves under Edit1, and clear it through the box. The picker then picks by code before querying. Tests should check the following. A code text gives only that code, or nothing when absent. A shared bare name gives every bearer in order. List items read "code name". A renamed chosen account updates its shown text on refill. The narrowing excludes codes outside it.